Texts looked up by number from the "qxString" table go stale. Once a text has been found it is kept for the rest of the run, so an edit to the table, whether through the database's own string table or through the table's property view, does not show until the program is restarted. Every lookup should reflect the table as it currently stands. That covers changed texts, newly added texts, and deleted texts, which should then report that no text exists.

Today GetString keys a cache by language times 2^32 plus number. On a miss it runs two Selects on a plain ppDatafile, one for the language code and one for the id, and stores whatever it finds. Nothing ever empties that cache, so writes, additions and deletions to "qxString" are never seen. Misses are not cached, so every unknown number costs two selects. I would rather read a language's texts all at once on its first request, building a map from number to text. I build the map separately and insert it whole, so a read that fails leaves that language to be read again later. The selection is probably not trustworthy when the stored layout has no index on languageCode, so I recheck the code on each record. If two records share a number, the first one wins.

To drop the cache on change, stringFile_ becomes a qxStringFil that takes a callback clearing stringCache_. The property view, reached through GetValue for the "qxString" index, is a separate datafile. It therefore needs its own qxStringFil that is held in stringView_ and carries the same callback. DeleteTables resets the view before the file and clears the cache. The existing test that expected the stale "Five" should now expect "Changed". A new test should walk through every kind of change: a write by id, an add, a write by position, a delete by position, and an add and a delete through the property view. After each one it should check the lookup, including the case where it returns false and leaves the caller's default untouched.